The level Board carries more than the level. It also holds the player's best record: push and move counts, the record's file position and comparison result, and the reversed best solution. It holds the cached position key fields and picture as well. ComputeKey writes all of that into the Board, so a level can't be handled as const. The game also can't keep a level's record state apart from the level itself. I want the Board to describe only the puzzle. Its key should be something callers get back and keep where they need it, and record state should live with the collection. Nothing about what gets stored or found should change.

Today the Board class has mutable fields: bestPushes, bestMoves, bestChange, bestInLine, bestSteps, recordPos, recordCmp and bestSolution. It also has the key fields keyWidth, keyHeight, keyPlayer, keyLength, keyTransform and keyPicture, with HasKey testing whether keyPicture is empty. ComputeKey is a non-const member that fills those key fields, with an optional picture out-parameter. Level walks origin through non-const pointers. Because of this, the twin-reset code must reach through a mutable Board just to read a key. Each Board copy also carries its own stale copy of the record state.

My plan is to make ComputeKey a const member that returns a PositionKey, an empty key when the Board has no person, and keeps the pictureOut parameter. I will drop every key field and every record field from Board, and make origin and Level const. Here I only forward-declare PositionKey, so the header doesn't pull in the key code. I could have kept the fields and only made ComputeKey const with mutable members. That would still tie record state to every copy, so I'm moving the key and the best counts into a per-slot RecordCache owned by the collection.

The callers all need updating. The player file needs Bucket, KeyScratch and CompareKey to work from a PositionKey, and Store to take the Board together with its RecordCache. ResetTwinRecords needs to take a slot index and compare cached keys, using Empty and picture equality, and then clear best and recordPos/recordCmp. The tests need a keyed-level helper in place of LevelFromText with its in-place ComputeKey. They should pin down that bucket and root offsets follow key width × height + length. They should also check that stored and looked-up records still match on tree levels, and that a twin reset clears only occurrences with an equal picture and length.